The compare command reports side-by-side measures for the reference and simulated maps. When those maps are world files, the street network is read and then discarded, so street measures cannot be computed. Compare should report street measures too, and users should be able to leave the measures out.

Today ReadDevelopedMap checks whether the file opens and, for a world file, calls ReadWorldFile and hands the result straight to DevelopedMapOfWorld. The WorldDocument is a temporary, so a caller that wants the world's nodes for street measures has to read the file a second time. I mean to add an overload that takes a std::optional<WorldDocument>& and fills it from the same read. The existing three-argument form forwards to it with a throwaway optional, so current callers stay as they are. I prefer this to making DevelopedMap carry the document, because then every caller would hold the grids in memory.

The out-parameter is reset on entry. A raster, or a path that throws, therefore leaves it empty and not stale from an earlier call. Errors from the world file still become MapInputError with the label. In compare I keep the reference and simulated worlds and build the street network from their nodes. Tests should check that the optional is filled for a world-file map, stays empty for a raster, and that the three-argument overload returns the same map as before.